Screen readers and other assistive tools get nothing useful from the 3D push-labels in the main window. They are not presented as buttons. They have no meaningful name or description, and they cannot be pressed. Where the caption is a symbol such as ">>", nothing says what the control does.

Each push-label should be exposed as a named, described button in the interface language. Its actions should do what a left and a right click do. When its caption or enabled state changes, listening tools should be told. Keyboard and screen-reader users need this to operate the calculator.

Today MavoLabel3D is a bare QWidget. It paints its caption through an internal QLabel, lbl0, and reacts to mouse presses. setCaption sets lbl0's text, emits PropertyChanged and redraws. setEnabledFlag does the same for the enabled state. Nothing reaches QAccessible, so assistive tools see neither the control's role nor its changes. I plan to put the interface itself in a separate accessible source file, and to register it once from the constructor through a static installAccessibility.

Only the container knows what a control means, so names, descriptions and action texts come from an AccessibleTextSource callback. Without one, the name falls back to the caption and the description to the tooltip. In the setters I only need the notifications. In setCaption I capture the old text first, and I capture the old accessible name only when QAccessible::isActive(), to avoid the cost otherwise. I then notify only if the caption really changed. In setEnabledFlag I compare against lbl0->isEnabled() before setting it. I keep the notifications after Redraw, so the property and paint order stays as it is.

The main window then needs to set up the text sources. Its hint lookup should be factored out so descriptions can reuse the hint texts. Tests should check names in English and Russian, and check that the actions step the rounding selector the way left and right clicks do.